The three-station stress test of the mobile print queue reads the print server's jobs and the stations' logs while the stations are still running. A station can still be printing a request then, so its job or log line may be missing from what the test checks. That gives false failures. The stations should finish their round before the record is read.

Right now the stations are stopped only by the scope guard. When the test leaves, it forwards the relay, writes the end file, waits up to 20000 ms for each process and kills it if it is still running. The guard runs only after the checks on fila.trabalhos() and the logs. So once the "restam" count reaches zero, a station can still be mid-print, and its job is not yet in the record I read. I'll move the stopping logic into a plain lambda, parar, and call it explicitly right after the pending count is confirmed, before reading the server. The scope guard still calls it, so early exits from failed assertions still clean up.

Because parar can now run twice, the second pass must skip processes that already ended, so I check for QProcess::NotRunning before waiting. A station finishing its last print may take a while, so I'm raising the wait to 60000 ms before falling back to kill. The test should then pin down that every printed request appears exactly once in the record after all stations ended.